In the carta porte transport-figures grid, the figure column is free text, so users have to know and type SAT figure keys from memory. They want to pick from the SAT catalog's figures instead. The grid should still store only the key, and rows whose key the catalog no longer lists must keep it.

Today a TArrayBrwColumn only supports a text editor, plus events such as OnBtnClicF3 and the Ctrl+plus/minus handlers. A column has no way to carry a fixed set of allowed values. I could bolt an F3 look-up onto the figure column, but that still leaves the key opaque in the cell. It is better to give the column descriptor a generic list of key/description pairs. The grid can then render "key - description", open a combo with an empty entry first, and write back the key. Any grid can reuse this, and the figure page just fills it from the SAT catalog. An empty list keeps today's text editor. A stored key missing from the list must still show and be offered unchanged, so editing the row does not silently drop it.

Other things have to change with it. The browse's display and editor code needs updating, and the figure page needs a helper that turns the catalog's key and description arrays into pairs. Numeric keys get zero-filled to width 2, and an unreadable catalog gives no choices. Tests should cover several cases: the rendered text, including an unlisted key and an empty cell. They should check that the chosen combo item stores its key, and that a cell already holding "02-Propietario" opens on the matching entry and saves as "02". The empty item should clear the cell, and an unlisted key should survive a save and reload.